The C++ sources use a cramped style: two-space indents, function braces on the signature line, single-statement `if` bodies on the same line as the condition, and very long lines. The document code, the benchmark, and the test helpers all follow it, and it makes guard-heavy functions such as `ImportPage` and `CopyCatalogAndInfo` hard to scan. We want every file in one consistent, more readable layout. That means wider indentation, function braces on their own line, statement bodies on their own line, and long calls wrapped. No behaviour may change.

`ImportPage` returns `kPdfDocNothing` in three cases: the stamp is null, its `source_document` is null, or `state_` is not 1. It does the same when the source has no `reader_`. If `source_chosen_` is false, it registers the source file with `pdfw_copy_register_source` and selects it. An index below 1, or a failed `pdfw_copy_set_source`, gives `kPdfDocFailed`. It then copies `stamp->source_page`, bumps `pages_begun_`, and records the source's page count. `CopyCatalogAndInfo` has a similar guard, which also returns `kPdfDocNothing` when `writer_` is null, and the same register-and-select step, then copies the catalog and info. It returns `kPdfDocOk` only if both calls return 1. None of that needs to change. The problem is only layout: every early return sits on the end of its condition, and the register call runs far past a comfortable width.

I am reformatting rather than restructuring. The duplicated "register and select the source" block is tempting to factor out, but that would change structure. This work should be a mechanical, reviewable reflow whose token stream matches the old one. I will apply one rule set everywhere:
- four-space indentation
- an opening brace on its own line for function definitions, but not for `if` or `for` blocks
- single-statement `if` and `for` bodies moved to the next line without braces
- long initialisers broken after `=` with a continuation indent

That is probably best captured in a formatter configuration, so the same result comes out for every file instead of from hand edits.

The same pass has to cover the other sources:
- the rewrite code, where the `kCopyEverything` mask and `WriterGuard` get the new layout
- the `ApplicationUpdate` test helper, whose long parameter list is wrapped
- the copy benchmark, where the long PostScript string concatenation and the `qpdf` command string are split across lines

For split string literals, I must make sure adjacent literals still concatenate to the same text. For wrapped conditions, no operator may be dropped or reordered. Ternaries like `catalog == 1 && info == 1 ? ... : ...` stay on one line, so precedence is untouched.

No new behavioural test is needed. What has to hold is that everything builds and the existing tests and benchmarks pass unchanged. The tests that exercise `ApplyStamp`, `Save`, and page import should still give the same open, apply, and save results. A formatting check in the build, if we add one, would guard against the style drifting back.